Every icon the app paints comes from one central enum in the shared painting header. That enum has grown to cover the drawer, order stages, the order details page, the delivery desk, the dashboard, billing and settings. Any new icon touches that header, and every file that includes it recompiles. The enum also mixes unrelated feature areas in one list. I want the glyph identifiers split into per-area headers, so a screen includes only the icon groups it uses. Every screen, including the delivery management screen, must look and behave exactly as it does now.

Today the delivery management screen draws its icons through `AppGlyph` values such as `AppGlyph::Truck`, `AppGlyph::Receipt`, `AppGlyph::Banknote`, `AppGlyph::Motorcycle` and `AppGlyph::PersonAdd`. It gets them from the big `enum class AppGlyph` declared in the shared painting header, next to `paintBoxShadow` and `paintFocusFrame`. The enum's own comments already group its entries by area, and several groups point at separate implementation files. Examples are the delivery desk in theme/delivery_glyphs.cpp and the dashboard in theme/dashboard_glyphs.cpp. So the painting code is already split by area, but the identifiers are not. Any addition to the list touches a header that nearly every widget includes.

I am moving the identifiers out of that enum into grouped headers under theme/glyphs/: actions, delivery, messages, nav, stages, details, and probably more. Call sites name them through a `glyph::` namespace. The painting header keeps working for everyone because it now includes `theme/app_glyph.h`. I expect that file to hold the base glyph type and probably `glyph::None`, but that needs a look. One option is to keep the enum and just add namespace aliases. That would leave the central list and its rebuild cost in place, which is the problem I want gone. Per-area headers let each screen state which icon families it depends on.

In this file the work is mechanical. Each `AppGlyph::X` becomes `glyph::X` in `buildHeader`, `buildOrderCard`, `buildRidersTab` and `buildRiderCard`. I add the includes the file actually uses. Delivery glyphs cover `PersonAdd`, `Unlink`, `History`, `Motorcycle` and `Route`. Stages covers `Receipt`, `Banknote` and `Swap`. Actions covers `Add`, `Edit` and `Delete`, and messages covers `Info`. I include nav glyphs as well, probably because something here needs it; I will confirm during the build. I must not change the arguments around the glyphs, such as compact sizing, `AppColors::success`, `Qt::transparent` or the danger flag on "Deactivate". Nor should I touch the action keys or busy handling. This change is about naming only.

Other files follow the same pattern. The live rider map panel uses `MapPin`, `Motorcycle`, `MyLocation`, `Route`, `Map` and a `None` dot tile. The manage category screen uses `Edit`, `Delete`, `Tag` and `Info`. Helpers such as `delivery::iconBadge`, `delivery::smallAction`, `GlyphTile`, `AppIconButton`, `setAppIcon` and `paintGlyph` must accept the new glyph type. I still need to check their signatures and make sure no stale `AppGlyph` overloads remain. Anything that switched over the enum, such as the glyph painter's dispatch, also has to be reworked so each group's glyph knows its painter.

Edge cases need care. If a header is missing, compilation should fail at the call site rather than fall back to some default glyph. `glyph::None` must still paint nothing, because the legend dot relies on a plain filled tile. Glyph identity must also survive comparison, for example when a button checks whether its icon changed, so equality semantics need a check. The screen-by-screen conversion will be noisy, and the compiler is the main guard for missing names.

For tests, I want existing widget tests to keep passing unchanged. One check should confirm that `iconBadge(glyph::Motorcycle, …)` renders the same pixels as before for a sample glyph per group. Another should confirm that `paintGlyph` with `glyph::None` leaves the target untouched. Object names such as `addRider` and `orderTitle` stay as they are, so lookups in screen tests remain valid.